When the kernel tests run on a processor without the wider vector lanes, the rows that need those lanes are passed over without a trace. The multi-channel side-by-side test reports a pass even when it checked nothing. The one-pixel streams test does the same on a machine with no vector lanes at all. The parameterised geometry tests also show up only under opaque numbered names. I want each case reported separately, named by what it covers, and marked as skipped, with the reason, when the processor cannot run it. A pass should mean something was actually checked.

Today ChannelsRunSideBySideOrAloneLineByLine is a single TEST. It keeps a local table of six rows: three for Avx2 and three for Avx512, with different stream counts, third splits, widths and run patterns. It loops over the rows and uses `continue` on any row whose lane set is wider than `ErrorDiffusion::WidestLanes()`. On a machine with AVX2 but not AVX-512, half the rows quietly vanish. On a machine with neither, the test does nothing and still passes. When a row does run and fails, the only clue to which one it was is a SCOPED_TRACE that prints the lane set as a bare integer.

I'll turn the table into a parameterised suite. The row struct moves to namespace scope as SideBySide and feeds a `TestWithParam` fixture. The loop body becomes the body of a TEST_P, and a row the processor can't run calls GTEST_SKIP with a message naming the missing lanes. I considered keeping the loop and skipping only when every row is unsupported, but that still hides partial coverage. One instance per row makes each case its own pass or skip in the report. The body itself doesn't change: codes, padded random table, reference lines, cells, starting indices {65530, 3, 40000, 65535}, seed 17, the per-line dispatch on '4', '3', 'p', 'm' and alone, and the comparison against RefKernel. Only the indentation changes, and the variable name `row` carries over. The ASSERT_EQ calls now end one row's test instance rather than the whole loop over every row, and that's fine because each instance has one row anyway. The final EXPECT_EQ on the error lines stays at the end.

For readable names I need a LanesName helper mapping DiffusionLanes to "AVX512", "AVX2", "SSSE3", with "NoLanes" for None. The switch has no default, so the compiler can warn on any enum value that goes unhandled. SideBySideName then builds names like lanes plus Streams, Third and Width. gtest requires parameter names to be unique and alphanumeric or underscore. The six rows differ in at least one of set, streams, third or width, so the names don't collide. The run string stays out of the name because it isn't needed for uniqueness. A PrintTo overload prints the name plus the run string, so a failure message shows the whole row instead of raw bytes.

StreamsOfOnePixelTakingTheAidTogether has the same problem in a smaller form. It skips None and anything wider than the processor supports. When WidestLanes() is None, every set is skipped and the test passes empty. A GTEST_SKIP up front for that case is enough. Below that, the loop still covers the lane sets the processor does have, since any machine with vector lanes runs at least SSSE3.

The existing geometry instantiation also gets a name generator built from routine, image width, scaleX and resolution, so "Routine111Width1203Scale1At1440x720" replaces "/13". I need to check those fields are distinct across every row in the list. The visible rows differ by routine, but any two rows that share all five fields would produce a duplicate name and gtest would reject the suite at startup.

What the tests should pin down doesn't change: byte output, random index and error lines matching the reference for every channel and line. The difference is that an AVX-512 row on an AVX2 machine now shows as skipped rather than passed, and a failure names its row.